The check in TRivoBase::RedrawCoversEverything for whether a visible, unclipped, opaquely filling child fully covers the page repeats logic the composition code also needs. I want one definition of "a child covers this rect", so both places agree and stay consistent when the rules change.

RedrawCoversEverything returns true if the page has a color (GetColor() >= 0) and an empty clip rect. Otherwise it walks Children(). It skips any child that is invisible, has a clip rect, or does not fill opaquely, and returns true if a remaining child's screen rect reaches or passes all four edges of GetScreenRect(). Those rules (visibility, clipping, opacity, containment) are what other code probably needs too, perhaps to find which child to start compositing from. So I'll move the loop into a helper that takes a rect and returns the index of the first covering child. It returns Children().size() when none covers, which is more useful than a bare bool.

Here the method becomes the color/clip test OR'd with "index < Children().size()". The behaviour must not change. The comparisons stay inclusive, so a child exactly equal to the page still counts, and skip order doesn't matter. Tests should cover no children, an exact-size opaque child, a clipped child, a non-opaque child, and a child one pixel short on one edge.